The axle rows of the subclass form look and behave badly. Their editors have a fixed narrow width, so a weight in pounds does not fit. The columns drift apart depending on font and units. Tab jumps through them in creation order. The sums linger after the rows are cleared.

Switching units redraws every distance and weight as valid, even when it breaks a limit. A header limit change is judged by comparing edit text with the typed number.

Wanted: each axle's editors form one column, wide enough for the widest value. Gap distances sit halfway between their two axles, and check boxes are centred under their axle. Tab moves row by row after the subclass's own fields. Sums and colours always match the record and the configuration.

Today each per-axle edit is built in `createEdit` with `setMaximumWidth(45)` and its own `QDoubleValidator` or `QIntValidator` on the frame's locale. Nothing lines the frames up. The caption labels take whatever width their text gives. So the weight, tyre and distance frames start at different x positions, and that shifts whenever the unit suffix in a caption changes. The edits are appended at run time, so their tab order is simply creation order. A user tabbing from the subclass fields does not walk the grid row by row.

Judging is also inconsistent. `show` deliberately wipes the distance tooltips. `judgeGapsAgainst` parses each edit's text as a float and compares it with the shown header limit. That compares rounded display text, not the record, and ignores whatever else `colour` checks. `redisplayUnits` rewrites every value through `showFieldText(..., true)`, so a unit switch paints invalid entries green. It also computes the sums itself, while `show` never refreshes them and `hideAll` never clears them.

For width I would rather not hard-code another number. I will move the validators and a text-based width into shared number-field helpers that the constraint panel can use too. Each axle edit is sized to hold "99999.99", an axle weight in pounds, so all of an axle's editors are the same width. For the columns I add `alignColumns`. It takes the widest of the four captions and fixes the tyre and weight captions to that width. It fixes the two distance captions to that width plus half a column, half of edit width plus layout spacing. That puts each gap's edits between their two axles.

The check boxes are narrower than an edit, so their layout spacing becomes edit + spacing − box, clamped at zero for a style with wide boxes. The leading spacer is sized to caption + spacing + (edit − box)/2 to centre each box. The layout adds no spacing next to a spacer, which is why spacing is in that sum. I check `spacerItem()` rather than assume item 0 is one. The edit width is read from the first weight cell's minimum width, which the width helper probably sets. `alignColumns` has to run again in `redisplayUnits`, because suffixes change the caption widths.

For judging I replace `judgeGapsAgainst` with `judgeGaps(subclass, conf)`. It calls `colour` on the max-distance cell of each gap, so the same rules as an edit apply, and that call probably covers the gap's other edit too. It loops over `gapEditorCount()` and skips hidden editors. A record may claim more axles than there are editors, so this avoids a missing cell. `redisplayUnits` now takes the conf and, per row, calls `showRowValues` and `judgeRow`, then `refreshSums`. `show` ends with `refreshSums` instead of clearing tooltips, and `hideAll` clears the three sum labels. Because the signatures change, the callers of both functions in the window still need updating. The `Limit` enum goes away. `createRow` calls a new `orderTabs`, which chains maxDistances, minDistances, tyres, weights, then boxes after `tabsAfter`, the reclass-down-to field.

Tests should pin down several things. A new axle edit is at least as wide as "99999.99". The weight and tyre captions end at the same x, and the distance captions sit half a column further. Switching units leaves an out-of-range distance or weight coloured invalid. `judgeGaps` touches no hidden gap. `hideAll` empties the sums and `show` fills them. Tab order after creating rows follows the rows, left to right, starting from the reclass field.